The shield overlay in the message box and the commit window reads its picture file again on every frame, because its image set is emptied after each draw and the texture is released. The picture should stay loaded between frames without changing what appears on screen. The nine-grid frame should set up its pieces the same way.

Right now `CNetChkNineGrid::Fill` loops over `kPieceCount` pieces and looks up each file name through `host.GetResources().GetMessage(szKeys[i])`. It then calls `set.SetPiece` directly, passing zero offsets, a file-local `kOpaqueWhite` and a trailing zero. The shield draw probably builds its piece the same way. It is a static function, so it cannot hold anything across frames. Once it empties the set, the texture is released and the file is read again the next frame.

I am giving `CNetChkShield` a kept `CImagePiece` and making `DrawNow` an instance method. Each window that shows a shield, `CNetChkMsgBox` and `CNetChkCommitWnd`, gets its own member, so neither shares state with the other. Because the shield and the nine-grid both need to fill a piece, I am moving that call into one `CNetChkPicture::SetPiece` helper rather than keeping separate copies of the argument list. That lets the local `kOpaqueWhite` go.

I still need to confirm that the helper passes exactly the old offsets, colour and flags, so the frame looks unchanged. A test should check two things. Repeated shield draws should load the file only once. Each nine-grid piece should keep its file and source rectangle.